The animated background is too expensive to draw. Each frame repaints the whole canvas. The beam wedge is filled as one antialiased polygon that reaches far beyond the canvas, and the fill cost grows with that off-screen extent. The renderer should repaint only the parts that move each frame: the beam, the twinkling stars, the pulsing city markers and the comet. To do that it needs each element's geometry and colour at a given time without painting it. The picture must look exactly the same as it does today.

Right now the scene helpers only paint. drawStars computes each of 60 stars' position, diameter and twinkling alpha inline and fills a circle. drawCityMarkers does the same for 8 cities, with a radius pulsing between 2.4 and 5.0. drawComet derives its start point, angle, length and fade inline. drawBeam builds the wedge from the map centre to the leading edge plus a 24-step trail arc, fills it, then strokes a 1.6 line to the leading point. None of that geometry is available to a caller. The renderer therefore cannot tell which rectangles change between frames, and it falls back to repainting everything.

I'll split each draw function into a pure "where and what colour" function plus a thin painter. starAt returns a Star, cityMarkerAt returns a CityMarker, and beamWedge returns the polygon. The comet's maths goes into a local CometPath with a cometDotProgress helper, so drawComet and a new cometBounds share it. cometBounds spans the head dot and the last tail dot and widens that by the largest dot's radius, which is 1.1. It returns an empty rect while no comet is visible. The formulas have to stay identical, so the drawn pixels don't change. StarCount and CityCount replace the literal 60 and 8. The header should advertise MarkerMaxRadius as 5.0, which matches 2.6·p + 2.4 with p at most 1.

The beam gets special care. The wedge's far points sit well outside the canvas, and antialiased filling pays for the outline's whole extent. I could set a clip rect on the painter, but that still rasterises the big polygon and adds clip overhead. Instead I clip the wedge itself to the canvas grown by 4 points on every side, using the convex clipper clippedToRect. No pixel inside the canvas changes, because the clip edges fall outside it. The leading line has the same problem. I end it at exitPoint, where the segment from the centre toward the leading point leaves those bounds, and clamp the fraction at zero so a degenerate direction doesn't go backwards. The clipper asserts a polygon of at most 32 points. The wedge has 26 (centre, leading point, 24 trail points), so it fits.

The renderer will probably want to paint the beam directly into its own buffer rather than through QPainter. So I also expose the beam colours as shared statics, beamColour and beamLineColour. I add beamLineOutline, which turns the 1.6 line into a rectangle extended by half the width along its direction, matching a square-capped stroke. BeamLineWidth becomes a constant used by both the painter pen and the outline. One edge case: if the wedge's first two points ever coincide, the length is zero and the outline divides by it. sweepAngle and the map band should rule that out, but it's worth a look.

Elsewhere, the header needs the new structs and declarations and must include QPolygonF and QRectF. The renderer will build its dirty region from beamRegion bands, star and marker circles, and cometBounds, and it needs m_drawn reset on resize. Those changes need a check to confirm they use these bounds consistently with how things are painted here.

Tests should pin down a few things. Rendering the full scene before and after must be pixel-identical at several times, including times when the comet is visible and when it isn't. cometBounds must contain every dot drawComet paints and must be empty when no comet is visible. Every marker radius must stay at or below MarkerMaxRadius. The clipped beam must match the unclipped beam inside the canvas. beamLineOutline must cover the stroked line's pixels.